When an RTF file uses old-style paragraph numbering (\pn), as small editors write it, the reader drops the texts around the number that \pntxtb and \pntxta give. A list written as "1)" or "(1)" comes in with the wrong punctuation. Two neighbouring numberings that differ only in those texts may also run together as one list. What I want is that numbers keep their before and after texts, and that a number without \pntxta keeps its usual trailing dot. Numberings with different texts should stay separate lists, each counting from one. Saving and reloading should keep those texts.

Today the parser handles \pn as the OldList destination. When that group closes, popGroup carries only the list style (para.oldList) back into the enclosing paragraph. In listFor, an old-style list is keyed by key1 = -1000 - oldList with key2 fixed at 0, so all numberings of one style share a single list. The \pntxtb and \pntxta groups inside \pn are probably skipped or treated as ordinary text today, so their contents never reach the list format. That is why "1)" or "(1)" cannot survive.

I will add a destination for the \pntxt groups. Text bytes in it append to a before string or an after string on ParaState, picked by a flag, and each string is capped at 32 characters. When a \pn or \pntxt group pops, the style, both strings and an "after was set" flag go back to the outer state, the same way the style alone does now. Nested groups need this too, because the \pntxta group sits inside the \pn group. The after-set flag matters because plain "\pndec" has no \pntxta and must still give "1.", while an explicit \pntxta must replace the dot.

In listFor I will set the prefix and suffix from these strings. key2 will come from the index of the (prefix, suffix) pair in a per-parser vector of pairs seen so far. This keeps "1." and "1)" as separate lists and still reuses one list for paragraphs that match. A plain map from style alone cannot tell them apart, so key2 is the natural place for the difference. The \pntxt control words need registering to switch the destination and set the flag. That lives elsewhere in the parser, and the writer must emit the prefix and suffix as its own list level. Both still need checking.

The tests should cover each form: "." after, " )" after, "(" before with ")" after, bare \pndec giving "1.", and a letter style giving "a)". Note that " )" must read as ")", so the space after the control word has to be eaten. Two paragraphs with different texts should give two lists, and the second should number "1)". A write and reload through RtfWriter should return "1." and "1)".